When a download's state exchange asks what the receiving folder already holds of each file, every file looked at causes its containing folder to be opened again beneath the download folder. For downloads with many files in the same folders, this repeats the same opening work for every name. One pass should open each folder once and reuse it while names stay in that folder. What the folder holds must still be looked at anew at each exchange.

Today ReceiveFolder::facts calls parentOf for every name. That opens the name's folder beneath the download folder, and the descriptor is dropped after a single regularFacts call. isAt goes through facts the same way. heldFacts calls one or both of these for every file during an exchange, so consecutive files in one folder each pay for their own open. I want a small holder class, ReceiveFolder::Looks, that keeps the last folder's path and an O_PATH | O_DIRECTORY descriptor from openBeneath. facts and isAt take an optional Looks pointer. When the name's folder part matches the held one, the held descriptor is reused; otherwise it is cleared and reopened. Names without a slash use m_fd directly. When no Looks is passed, a local one gives the old one-shot behaviour. If opening fails, the result is false.

The holder is only ever read through, never written through. It must not outlive a pass, because a folder may be moved outside meanwhile. So DownloadTask keeps one as m_looks and clears it under filesMutex at the start of every exchange, through a new exchangeHeld wrapper. Every TransferTask::exchangeState call in exchangeState now goes through that wrapper. m_looks has to be mutable because heldFacts is const. A test should pin down that files across alternating folders still get correct facts. It should also check that a folder replaced between exchanges is seen anew and not through a stale descriptor.